When a sheet's accessory view is a container, such as a bar that holds a field, the message name and the initial focus land on the container instead of the control inside it. Screen readers then miss the field's purpose, and keyboard users have to tab to reach it. The control the user actually types into should be named after the message and should get focus when the sheet shows.

Today CommonAlert::show names m_accessoryView after the alert text. If that view's focusPolicy includes Qt::TabFocus, it also gives that view the focus. This works when the accessory is a bare field. When it is a wrapper widget, though, the wrapper probably has no tab focus, so nothing gets focused. The accessible name also ends up on a widget that screen readers don't land on. The caller knows which child matters, so setAccessoryView should accept an optional second widget for naming and focus, and fall back to the view itself when it is null. That keeps every existing caller working unchanged through a default argument.

I'll store the focus widget in its own QPointer, so it goes null safely if the child is destroyed. The layout still uses m_accessoryView, and only the naming and focus move to the new pointer. The focus-policy check stays the same, now applied to the chosen child. The header needs the new parameter and member. A test should show a sheet whose accessory contains a field, then check that the field has focus and carries the message as its accessible name.